The compact command tells users to restart the machine to put the compacted hives in place. In fact the copies now take their places when the command lets the machine go. The command's description, its failure text and its closing hint all describe the old restart-based flow. Its exit status also ignores whether the replacement happened at all. "Not compacted" lines give no reason. Users should see accurate text, learn why a hive was skipped, and get a non-zero exit when the replacement does not succeed.

Right now `execute` calls `machine.finish()` and ignores what it returns. On failure it throws a message saying the hives compacted before the error are replaced at the next restart. On success it prints a hint to run hivewarden-cli restart. The class comment and `description()` say the same. Letting the machine go is now its next start, so the waiting replacements happen at `finish()`. All of that wording is wrong.

I'll keep the result of `machine.finish()` as `replaced` and treat false as a failure. That does not add a new error path. It increments `left`, so the exit status becomes 1 while the totals still print. The restart hint goes away. The failure message shrinks to "The compaction failed: ", the manager's `LastError()` and a period. The manager now builds that error itself: it names the hive that could not be replaced, or says no hive will be replaced when the batch cannot be recorded. So the CLI should not add its own guess about which hives survive. For each hive that is left uncompacted, I append `SaveError` after a colon when it is non-empty, so the user sees why the save failed.

One edge case is the order of work. `finish()` still runs before the `success` check, so the replacements recorded for earlier hives are still made even when the run fails. A hive counted as not compacted and a failed release both push the exit code to 1. I also want to confirm that `finish()` returning true really means the replacements went through. The GUI checks further problems after a true result, so probably the command should report those too; that needs a look. Tests should pin down three things: exit status 1 when `finish()` reports no replacement, the reason text on a not-compacted line, and that the restart hint is gone.